If the user database file is deleted while the game is running, the next save does not write it back. The save reports a fatal database error and the program exits. Every player's progress held in memory is then lost, even though that progress is the only copy left. A save should instead recreate the missing file from the table in memory, so that a reload returns the same users and counters. A file that exists but fails its integrity check should still be treated as fatal, exactly as it is today.

Right now save_user_table calls check_user_database_file before it resolves the path. Any nonzero code goes to integrity_failure. A missing file therefore counts as a failure, which is what the SavingNeedsAnExistingDatabase test asserts: exit code 1, the "Error al abrir el archivo" message, and no file created. The cause is that "absent" and "corrupt" are handled as one state. A missing file says nothing about tampering; it only means there is nothing on disk to check against.

I'll resolve the path with database_path first, and run the integrity check only when the file is present, using records_file_missing(path). After that, write_database writes the table either way. An alternative would be to loosen check_user_database_file so it returns 0 for a missing file. Other callers probably depend on it reporting absence, though; the new test expects it to return 0 only after the rewrite. So I'd rather leave it unchanged and put the exception at the save site. A file that cannot be read, such as the directory case in AFileThatCannotBeReadIsNotReplaced, still has to take the fatal path. I'll check that records_file_missing treats that case as present, not missing.

The old test contradicts the new behaviour, so it goes. The new test loads the table, changes keys_typed, unlinks the file and saves. It then checks that records_save_now returns 0, that a reload gives one user with the changed counter, and that the integrity check passes on the rewritten file. A second case unlinks the file again, builds a fresh table that never had a file, saves it and reloads it by name.